The fortnight list window loses or overwrites work without warning in three cases. Toggling the "net ordinary hours" option changes nothing on screen until some later rebuild. Toggling it, or the staff-names option, does not mark the list as changed, so closing does not offer to save. Closing a day's work order without "OK" can still leave stored settings the list is saved with, and that change also goes unmarked. "Save under another fortnight" silently replaces an existing list for that fortnight. The window should always show what will be saved, should ask to save after any such change, and should confirm before overwriting another fortnight's list.

Right now the CheckNomi handler sets ShowStaffNamesInOvertime and rebuilds the grid while not loading, but it never sets FortnightDayOrders.Changed. The CheckNetto handler is a bare lambda that only assigns NetOrdinaryHours. It neither rebuilds nor marks the list. Both options are saved with the list, so the table can disagree with the file, and "Annulla" or close never asks. Both checkboxes should behave the same way: store the value, and unless loading_ is set, rebuild the grid and mark the list changed. I'll join them in one loop over checkbox and setting pairs, each pair connecting its own toggled handler. That is better than two copies that could drift apart. The existing net-ordinary test relies on a manual BuildFortnightListGrid call. It should now see the new value at once, and because the list is now dirty, reject() will prompt, so that test has to queue a "No".

In EditDayOfList, a false return from EditWorkOrder currently means "nothing changed". The work order window can still store settings, such as hours, the price column or default articles, that end up in the day order even when it is closed without OK. I can't rely on the return value for that. Instead I'll take FortnightListLines for the current fortnight before the edit. The early return then happens only when the edit was not accepted and the lines still match. Comparing the lines the list serialises to matches what "changed" means for saving. I'd rather do that than track individual settings.

SaveUnderOtherFortnight goes straight from PickFortnight to switching CurrentFortnight. I'll add a confirmation step, ConfirmSaveUnderFortnight. It returns true when the book path is blank or the target is the same fortnight. Otherwise it first finishes any half-done save, then resolves the target file case-insensitively and asks with the "Confermi riscrittura della ..." text only if that file exists. On "No" the window must stay open on the original fortnight, with nothing written and no backup left behind.

Tests should check that declining leaves the other list's bytes untouched and the window still showing "1-15 Marzo 2013". Saving under the list's own fortnight must not ask. "Si" must replace the other list's content. I also want a table-driven test showing that every list-changing command, including both checkboxes and a cancelled work order edit that still changed stored settings, makes "Annulla" ask and saves what the window shows.